The loaded price series (the daily, weekly and monthly bars and their counts) sits as loose fields directly on the database. We want it grouped as one chart-series unit, so that code reading or building a series treats it as a whole. This benchmark file has to follow along.

In this benchmark file, the market fixture returns the formatted date of the last loaded daily bar. The ranking benchmark writes the last kDates daily dates to the rank-day list. Both read db.daily_bars and db.daily_count straight off the database. The bar arrays and counts are being gathered into a db.chart member, so these reads need to go through db.chart.daily_bars and db.chart.daily_count. Otherwise the file stops compiling.

I keep this change to renaming the access path. The loop bounds stay as they are: from daily_count - kDates + 1 up to daily_count inclusive. The index casts stay, and so does the argument order to loaddailybars. I don't add a helper accessor or reference alias, because the other callers are also being rewritten to spell out db.chart directly. Position fields such as daily_pos appear to stay on the database itself, and this file doesn't touch them. No new test is needed. The benchmarks should still build and produce the same date lists as before.